When the app launches, the first screen's network check has nothing known about the service's host. Since checks must not wait on the network, that first check can answer before any lookup of the host has happened. The service's host should already be looked up by the time screens start checking, so the first check answers for the real host.

The delegate's applicationDidFinishLaunching starts analytics, sets the root view controller and checks the store version, but it does nothing about the service host. Screens call common::checkNetwork before their calls, and that asks Reachability about serviceHostName(). Host status now comes from a short-lived address cache that is refreshed in the background and never blocks. So at launch the cache is cold for the service host, and the first check gets a presumed answer rather than one about that host. The fix is to warm the cache early. I'll call common::prepareNetworkCheck() as the very first step of launch and include net/CommonNetwork.h.

I keep this out of the delegate's own code on purpose. The common module already knows how to work out the host name, including the SERVICE_HOST override, so the delegate only asks it to prefetch. That way the two cannot disagree about which host is meant. I don't want a blocking lookup at launch, because launch must not wait on the network.

With TENDRIL_OFFLINE set, the existing test expects launch to make no lookup, so I need to check that the prefetch respects that. A test should launch with a scripted resolver and SERVICE_HOST set. It should wait for the cache to go idle, then assert that exactly that one name was asked for.